When an input file gives a nail length that its catalogue row does not list, the fastener page's length list shows a listed length in its place. An unrelated input on that page can then change the stored length. The page should show the file's own length as it is and keep it, so that opening and editing a file does not change the design without the user's knowledge.

Right now the length choice on Page_Verbindungsmittel takes Page_Shadow.length_pos from Find_Vbm_Length_Index and hands the catalogue lengths straight to Page_Choice. When no length matches, that lookup returns the first length, so an off-catalogue value such as 115 mm shows as the first entry. It probably gets written back on the next input. There is a similar test for a type outside the list, so I follow the same idea. I copy the lengths into a vector and check the index. If it is out of range, or if Get_Vbm_Length at that index differs from s->l by 0.01 or more, I add one extra item with the file's length, formatted as "%.0f mm" in a static buffer. I then point length_pos at that item, at index nl. The code that writes the choice back probably needs a check that a position past the list leaves s->l alone.

The test copies the zugstoss_nagel example and uses sed to change its length from 110 to 115. It then clicks another row and expects l to stay 115.0, the predrilled change to apply, and "115 mm" to be shown.